Saves (save states, pictures, recordings) are written by path, so every write looks up the directory's name again. If that directory is renamed, or its name is replaced by a link to somewhere else after the caller opened it, files go to the wrong place. Writes should land in the directory the caller already holds open, whatever its name later points to.

Today write_file_atomically and create_fresh take only a path. Each call resolves the parent directory by name, makes an exclusive temporary beside the file, and renames it over the file. remove_stale_temporaries also lists and unlinks by joined paths. So a caller that opened a directory once cannot make sure later files go into that same directory. I want directory-descriptor variants that take an open directory (O_PATH included), a bare name and a "shown" path used only in messages. The path-based versions can then open the parent and share the same code. A name with a slash, ".", ".." or an empty name would escape the held directory or point at the directory itself, so both variants must refuse it with a clear message.

Callers in the frontend's Fs layer need a destination that either carries a held directory or falls back to a plain path. Those call sites probably still need a look. The test should open a directory, rename it away, and put a link to another directory under its old name. Then it checks four things: the written file and the fresh file end up in the moved directory, the other directory stays empty, every bad name is rejected with the exact error text, and no c.ppm appears beside the held directory.